Every image-strip control (page selector, button, switch, radio, pot, peak, meters) carries its own frame strip and repeats the same redraw check and draw body. Only the frame choice differs between them. The duplication should go, so that each control states only which frame to show.

Today KImgPageSel derives from KPageSel and owns a KFrameStrip mStrip. It overrides needsRedraw to OR KEditorControl::needsRedraw with mStrip.differsFrom(currentState()), and its draw just calls mStrip.draw with currentState(). KImgButton, KImgSwitch, KImgRadio, KImgPot, KImgPeak, KImgFracMeter and KImgMeter have the same two methods almost word for word. KImgButton calls its picker currentFrame and KImgMeter calls its picker frameForValue. I want one template, KStripControl<Base>, that owns the strip, forwards constructor arguments to Base, and supplies needsRedraw and draw around a const virtual currentState. Adding a second level of base class would not work, because each control needs a different base. For the page selector the template is constructed as KStripControl(image, setup, targetPage). currentState becomes const, which is fine, since it only reads mStrip, mPressed, mSkin and mTarget.

The header changes to match, and the private mStrip goes away. The frame logic stays as it is: frame 2 only when pressed with a three-frame strip, otherwise 1 when mSkin's current page equals mTarget. A null mSkin still gives 0. Switch and radio share a two-state helper on the strip. A test should check that the frame index and redraw triggering stay unchanged for one-, two- and three-frame strips.